The example separation network now also runs online source separation, and it writes two more output files. The existing SourceSeparation test only redirects the batch separator's outputs, so the online outputs end up outside the test's output folder. Every output of the run should be kept together so it can be inspected.

The SourceSeparation test runs separate.yaml with only first.FILE and second.FILE pointed at outputs(). Then it evaluates those two files for SIR improvement. The network is gaining OnlineSourceSeparation nodes whose writers are named online-first and online-second. Without overrides, their FILE settings fall back to whatever the YAML defaults are, probably a path outside the test's folder. Runs could then scatter files or collide with each other.

I am not judging the online outputs here, because the new OnlineSeparation test does that with its own cases and margins. I only redirect them to out + "/online-1.wav" and out + "/online-2.wav" and add a comment saying where they are assessed. The evaluate call stays limited to the two batch files. I should check that the override names match the node names in separate.yaml, because a mismatched --set name could fail the run.